The connect dialog decides on its own whether a typed scale address is acceptable and whether it is a network or serial link, so it can disagree with the service runs, self-test and broadcast listing. It should accept exactly the addresses they would use, and reject the rest.

Today `TConnectDlg::accept` trims the edit text itself, asks `isNetworkAddressText`, then calls `TryParseScaleSN` with that flag. It beeps, refocuses and selects the text only when parsing fails. It never applies the usability check that other callers add through `IsUsableScaleAddress`. So the dialog probably lets through an address that the upload and self-test loops later skip as invalid. The same parse-and-classify steps are repeated in service runs, temperature tables, self-test and the broadcast list, each a little differently. I am moving that logic into one shared link-target value built from the address text. The dialog then asks it whether the address is usable and whether it is network, and reads its serial number. I won't patch in one more `IsUsableScaleAddress` call here, because that would keep the rule copied in yet another place.

Mode and SerialNo are still written to the ini under Profile/Serial No and Comm/Mode. Leading and trailing whitespace should still be ignored. How the shared `usable()` treats things like a zero serial still needs a look, so the dialog and the broadcast code agree. A test should feed the same strings to the dialog and to `ServiceRuns::isScaleText`. It should check that both accept and refuse together, and that the stored Mode matches the network/serial classification.